The suite's windows are laid out in fixed pixels. At a larger font or a higher dpi, key captions, labels and boxes get cut off, and a window can outgrow a 1280×720 screen. Keys with short or symbolic captions such as "Решить >>" are read awkwardly by screen readers and have no tooltip saying what they do. Every window should size itself from its contents at the font it is shown in and fit the screen. Every key should have a sensible spoken name and a description.

Today the shared helpers in the common namespace build boxes, buttons and labels. Each form then sets its own widths from pixel constants. The vector form, for example, uses kKeyWidth of 116 and kScaleBoxWidth of 56. Those numbers only hold at one font size, so at 144 dpi the text overflows its control. showNumber writes a box's text and puts the cursor at 0 so the start stays in view. Other places that fill a box with program-made text probably do the same thing by hand.

I want a few small shared helpers so each form does not solve this again. boxWidthFor asks the style, through sizeFromContents with CT_LineEdit, how wide a line edit must be to hold a sample string. It counts the frame width (zero when there is no frame), the text margins, a few pixels of inner padding and the cursor. This is better than measuring the string and adding a guessed pad, because the style knows its own frame at any dpi. describe sets the accessible name when one is given, always sets the accessible description, and shows the description as a tooltip only on buttons. I check with qobject_cast to QAbstractButton because a tooltip on a box would be noise. showText holds the set-text-then-cursor-to-start step, and showNumber goes through it.

The forms then need to replace their constants. In the vector form the keys should size from their widest caption line, and the scale box from a sample string. A test should open every window at the normal font and at 144 dpi. It should check that each label, button and line edit gets at least its minimum size hint inside the window, and that the window, title bar included, fits a 1280×720 screen scaled by dpi/96.